A humid gas whose dry part lies beyond that part's property table goes wrong in a line run. Humid hydrogen at 350 degC behind a valve never settles: its passes heat the gas to 797 degC and the run ends in "NOTE! INPUT FALSE/FLOW TO BIG!". Humid ammonia and humid carbon dioxide at -40 degC end the same way. With only a trace of vapour, such a line should print what the dry-gas line prints, within the vapour's share of the drop, and finish in bounded work rather than ending in the failure line.

The census test of the slowest runs expects hydrogen at 350 degC to end in the failure line, with a work bound of 250 000. The cause is probably in the line's energy balance. When the dry part's table clamps the temperature, the dry part's enthalpy stops changing, so the balance sees only the vapour move. Each pass then pushes the temperature further, up to 797 degC. The fix belongs in the balance. A dry part past its table should carry on with its own cp, the way the dry gas alone is carried on, while the vapour keeps its own enthalpy. That needs a cp source per dry medium (DryGasCpPT) and the inlet's dry-part enthalpy stored with the inlet. Raising the work bound or loosening the settling test would only hide the runaway.

In this test the hydrogen case should change from nullptr to a drop and outlet close to the dry line's: 690.62 kPa and 350.89 degC, against 692.68 kPa and 350.86 degC dry. Its bound should drop to 20 000 units, and the comment should record the old 797 degC behaviour. The reported-fault expectations for ammonia become numbers rather than the failure note. Steam-dominated streams, such as methane at 100 % and 400 degC, are an edge case: their reference is the steam line, not the dry gas's. A separate test should pin outlet agreement to within 0.2 K and the drop to within the vapour's share.